The handler declarations header and several test files are not laid out the way the project's formatter wants. Trailing comments are padded by hand to their own column, and some test tables and struct definitions are packed onto lines that the formatter would split. As a result, every formatter run or format check reports noise in files that nobody meant to touch, and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The header declares one `KIT85_HANDLER` per opcode family, grouped by source file. Many declarations carry a short trailing comment explaining what the `a` and `b` parameters mean, such as "a = register" or "a, b = pair". Those comments were hand-padded so that they start at a common column, whether or not the neighbouring line has a comment at all. The formatter disagrees. It wants two spaces before a trailing comment, and it aligns comments only among consecutive lines that each carry one. So `lxi`, `mvi`, `stax`, `ldax` and the rest get a plain two-space gap. The `push`/`pop` pair is different: both lines are commented and adjacent, so `pop` gets one extra space to line up with `push`.

The cause is simply that the file was written by hand before the formatter was applied, or without it. Nothing is wrong with the declarations themselves. The macro, the names, their order and the comment text all stay exactly as they are, so the compiled result cannot change.

I could keep the hand alignment by adjusting the formatter configuration, or by fencing this block off from formatting. But the hand style is not consistent even now. Most lines sit at one column, and the `movRegM`/`movMReg` pair already uses a different padding that happens to satisfy the formatter. Keeping a special case for one header is worse than letting the tool own layout everywhere. So I run the formatter over the whole set of affected files and accept its output.

The same run touches the test sources. In the stack tests, long `IsaCase` initializers that overflow the line get split one field per line. The local `Bad` struct becomes a multi-line definition. The table of bad stack pointers is reflowed into pairs instead of the hand-made grid. In the program tests, the comments beside the hex byte lists are realigned to the widest entry in each run, such as `"3E", "00",` in `PushAndPopEveryPair` and the three-byte `CALL` lines in `NestedCallsAndReturnsUseTheStackRows`. The strings, expectations and order of cases are untouched. A misplaced comma during reflow would be the only real risk, and the compiler would catch that.

I need to watch one edge. The formatter aligns only consecutive commented lines, and an uncommented declaration between them breaks the group. So `mvi` and `stax` are not aligned with each other, and that is expected, not a mistake to correct by hand. I should also take the formatter's output wholesale rather than tweaking it, or the next check will flag it again. Other files in the project may need the same treatment, and I still have to look at which ones the check reports.

For verification, the build must succeed and the existing tests must pass unchanged, since no assertion or input moves. The format check is the real test here. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable and the check will stay quiet.